Several helpers only need the translated texts, the settings store and the text encode/decode routines, yet they all take the whole application context: resetting a document to a new structure, composing a structure file, offering to save a transfer log, formatting a communication error, and setting up the COM port. That makes them depend on the document and everything else, and makes it unclear what each one really reads. I want the texts, settings and encoding grouped into one part of the context, with these helpers depending only on that part. Behaviour and messages must not change.

Today the tests reach everything through `ctx` directly: `ctx.texts.text(...)` for message keys, `ctx.settings` for stored values, and `ctx.decode`/`ctx.encode` for file names. Calls such as `resetToNewStructure(ctx.document, ctx, ctx.defaultNames)`, `composeStructureFile(ctx, ctx.document)`, `offerTransferLog(ctx, started, log)`, `commErrorText(*program.ctx, e)` and `setUpComPort(*program.ctx, link)` hand over the full `AppContext`. A function that only needs text lookups or the encoding still gets the whole document and can touch it.

The reason for the change is that these pieces form one coherent concern, the language layer of the program: which texts are shown, how strings are encoded, and where settings live. I plan to move `texts`, `settings`, `decode` and `encode` under a single `language` member of `AppContext`, and to have the narrow helpers take that member instead of the context. The document and `defaultNames` stay on the context itself, which is why `resetToNewStructure` keeps receiving `ctx.document` and `ctx.defaultNames` as separate arguments next to `ctx.language`.

One alternative the code invites is to leave forwarding members on `AppContext`, so that `ctx.texts` keeps working as a reference into the new group. That spares most test edits, but it leaves two spellings for the same thing and hides which functions truly need only the language layer. Another is to pass texts, settings and the codec as separate parameters; that bloats every signature and splits something that is always used together. A single grouped member avoids both problems.

Not everything narrows. Functions that work on the document, such as `decodeRecord`, `buildTreeFromResults`, `addDocumentToHistory`, and the `PortDialog` constructor, still take the full context, because they read or change the document as well. Only the functions I listed move to the narrower argument. Helpers built on the settings store, such as `PortDirectory`, `InstrumentLink`, `openConfiguredArchive` and `saveHistorySettings`, now get `ctx.language.settings`. I still need to check every other caller in the project and the GUI code that builds `AppContext`.

Every test that names these fields must follow the new access path. In this file that means the fixture's setup, the `missingText` helper, the file-name and progress-caption checks in `NormalTransferFillsTableTreeAndView`, the caption check in `ReceiveDataShowsSevenLinesAndLeavesTable`, `writeAndReadBack`, the `TableFull_50` and `PortBusy_40` message checks, and both `offerTransferLog` calls. The same edits are needed in the end-to-end, history and command test files. Some lines become longer than the formatter allows and have to wrap, for example the return in `missingText`.

The tests should show that nothing changed for the user. Message texts built from keys like `MeasuresMissing_30`, `Receiving_30` and `ReceiveResults_30` must come out the same. The default file name must still decode to the same value. A structure file composed through the language layer must still match, byte for byte, what the save command writes. A transfer log must still be offered under its proposed name and saved with its trace. The COM port device path set in the dialog must still be stored and read back. Those checks already exist, so keeping them green after the move covers the refactor.